The tray icon's tint and the JSON output work out battery warnings only at fixed thresholds, so the warning levels a user configures have no effect there. Make both follow the configured levels. Some trays show a single tooltip text, and those lose the body lines today, so they also need the full summary in one text.

Right now statusItemView colours the tray item from reading->dot(), and that always uses the default thresholds. A user who changes the warning levels still sees red or orange at the old points. The JSON path works the same way: readingObject calls warnings() and dot() with no levels. I'm giving statusItemView a trailing WarningLevels parameter that defaults to {}, and passing it on to dot(levels). Existing callers keep the default behaviour, and callers that need the user's levels can supply them. The JSON overloads and WatchReport::format get the same treatment. Format currently picks jsonLine or summaryLine into a function pointer that its lambda captures, and that no longer works because the two signatures now differ. So the lambda captures json and levels and branches.

For single-text trays I'm adding a toolTip field. With a reading it holds the whole summary, title and body together. Without one it equals the "noBattery" title. Tests should check both of those cases. They should also check that levels other than the defaults move the tint between red, orange and none.